The line-in recorder's WMA and MP3 settings dialogs each carry their own copy of the capture-device list, the output-folder field with its browse button, and the accept handling. Both dialogs should share that common part so they behave the same and are maintained in one place.

Right now CMIC2WMASettingsDlg derives straight from QDialog. It holds its own JobContext reference, a device combo box, a folder line edit, an onBrowse slot, and an accept override. CMIC2MP3SettingsDlg repeats the same members and slots. I plan to move them into a CRecorderSettingsDlg base that owns the context, the device list, the folder field and browse, and accept(). Each subclass then overrides a private acceptChoices() hook for its own data: the WMA dialog for the profile and device URL, and the MP3 dialog for bitrate and device. I prefer a hook over keeping accept() overridden in each subclass, because with a hook the shared validation and saving cannot be skipped by one dialog. While I'm there I'm moving the accessors to lower camel case: ChosenDeviceUrl becomes chosenDeviceUrl, and SetAdvancedOptions becomes setAdvancedOptions.

Every caller of the old names needs updating, and the .cpp files have to stop building the moved widgets themselves. A test should pin down a few things. chosenDeviceUrl should still return "DEVICE://" plus the device name. The chosen folder should still reach the context after accept. A cancelled dialog should leave the context untouched. I still need to check that the base calls acceptChoices before it closes the dialog.